When the Start window adds the shared menu bar across its top, it grows by the bar's height. It is not resized or moved again to fit the screen. On a small work area the window can end up taller than the screen, with the lower controls out of reach. A window that then no longer fits should be cut to the screen and scroll, with the bar scrolling along with the rest. This should match how windows that are too large already behave when they are built.

Today Start::PlaceMenuBar moves every control down by the bar's sizeHint height and parents the bar directly to the window. It then calls setFixedSize with kWindow's size plus the bar. That happens after Build, so whatever fitting to the work area was done at build time is bypassed. If the window had been turned into a scrolling page, the bar and the new size also ignore that page. I'll move this into the Window base so other windows can reuse it. The base helper parents the bar to the scroll page when there is one and grows the recorded content size. It resizes page and window, then runs FitToArea and repositions the window for the frame last seen, the same way a fresh build does.

Start then just hands its shared bar to that helper. Because the bar may now sit on the page instead of directly on Start, the destructor's check and MenuBar() must use isAncestorOf rather than comparing parent() to this. Otherwise Start would stop finding its bar and would no longer detach it on close, and the shared bar would be destroyed with the page. A test should use a window that fits at 780 tall only without a bar. Once the bar is placed, it should scroll and stay within the work area, and its top control should sit at the bar's height.